Hashing many small files, each of a few MiB, is slower than it should be. The pipelined reader sets up a fresh ring of large read buffers for every file. That memory goes back to the system and has to be faulted in and zeroed again for the next file, and this overhead can cost more than reading the file itself. Per-file setup should be cheap enough that batches of modest files hash at full speed.

Today the `Pipeline` constructor allocates `kRingBlocks` buffers of `kBlockSize` bytes into its own `m_slots` array. They are freed when the pipeline is destroyed. Blocks that large are probably served straight from the OS, so every file pays for page faults and zeroing across the whole ring. For a small file that costs more than the read. I plan to keep the ring alive across files: a `thread_local` array of buffers, filled lazily on first use, with the pipeline holding a reference to it instead of owning it. I make it per calling thread rather than a single global pool because the ring belongs to the thread that reads, and hashing threads only borrow slots under `m_mutex`. A thread-local needs no locking, and two threads hashing different files at the same time cannot share buffers by accident.

The buffers keep their old contents between files. The pipeline writes each slot before handing it over, so that should be harmless, but the read/hand-over code still needs a look to confirm that nothing reads past what was filled. One more edge case: the same thread must not build two pipelines that are live at once, since they would share the ring. That should be fine if hashing one file runs to completion before the next starts. Tests should check that hashing several files one after another on the same thread gives the same digests as hashing each alone, including a short file hashed right after a longer one.